When the tool runs under mpirun and asked for a q-range curve, the polynomial or importances, every rank redoes the whole computation. That wastes the cluster and may duplicate output. These modes should be refused cleanly on every rank, with one message telling the user to run them without mpirun.

The MPI test ARefusalOnAnyRankEndsEveryRankWithOneMessage already checks that a refusal on any rank, such as two ranks given different --q values, ends every rank with a single message. Curves (--q-range), --polynomial and --importance are single-process work. They do not split samples across ranks, so each rank probably repeats the full job. I want the MPI launcher to refuse them the same way it refuses mismatched options, through the same rank-wide refusal path. Quietly running them on rank 0 only would hide the misuse, and splitting them across ranks is a bigger job.

The entry point needs a check for these modes whenever it runs with more than one rank. It should reuse the existing mechanism so that one message comes out and every rank exits. The tests add three cases where both ranks get identical arguments. That matters, because the refusal must come from the mode itself and not from an options mismatch. Each case expects "run them without mpirun". The --polynomial case carries no run suffix, which probably means it takes no sample options.